SendFirmDataAndVerifyResult is one long function. After the firmware bytes go out, it waits inline for the printer's file status, then returns to commands, then polls for a fresh status block. That makes it hard to read, review and test. The aim is to split this post-send waiting into named steps while keeping the printer behaviour and the error codes exactly as they are now.

Today, once the send succeeds, the function branches on kind. A network printer sends no file status, so it only sleeps for kNetworkRestartWaitMs when restart is non-zero. Any other printer reads the file status. For a non-template file it first checks a "receiving" reply with ReadFileStatusInfoDefault. Then it checks a "writing" reply with ReadFileStatusInfo and kWritingReplyWaitMs, using lambdas that return 304 on an invalid or erroring block. A template file that still expects bytes counts as invalid. After that comes the return to commands and the polling. All of it is nested in one body.

I am declaring private members AwaitStoredFile, CheckReceived, AwaitWritten, ReturnToCommands and PollStatusBlock in the header, and including StatusBlock.h so PollStatusBlock can take a StatusBlock*. Small member functions are better than keeping the lambdas, because each step can then return its ResultCode directly. I need to carry over the log texts, the 304 returns, the template rule and the passing-through of read failures. Tests should pin down that a network printer does no reads, that restart controls the wait, and that a template file skips the receiving check.